Token renewal has two gaps. First, if the token endpoint returns a token containing a carriage return, line feed or NUL byte, that value should not be stored and later sent in the Authorization header. Such a reply should count as a failed renewal: the previous token stays and no token hooks fire. Second, when several requests get a 401 at the same moment, each may start its own renewal. Against a server that accepts only the last token it granted, that can leave requests failing. One shared renewal should serve them all, and every request should then succeed.

Today `requestToken()` probably takes whatever string the token reply carries and stores it through `SharedUtil` under `kSDKToken`. I need to check whether anything looks at the characters. The HTTP session and transport layers are being made to refuse header names or values with CR, LF or NUL, and to report that as an invalid request or network error. That alone would not keep a bad token out of storage, though. Every later request would then fail at send time. I would rather reject the token where it arrives, so the old value stays usable and the hooks never see a token that cannot be sent.

The 401 path is the bigger problem. Each request that meets an unauthorized reply likely triggers its own call to the token endpoint. With eight requests in flight, that means up to eight renewals, each replacing the last. A retry carrying an earlier token then meets a server that honours only the newest one. I could serialize every request behind a lock, but that throttles normal traffic to fix a rare event. Instead, the first 401 starts the renewal, and the others that arrive while it runs wait for that same result and retry with it. I need to check how this interacts with a request that was sent with the stale token but returns its 401 after the renewal finished. It should retry with the current token rather than renew again.

For the sanitising test, I loop over `\r\n` with an injected header, a bare `\n`, a bare `\r`, and an embedded NUL. The NUL case has to be built with an explicit length of 5. For each one, `requestToken()` must return false and the stored token must remain "old", and `hooks_.calls()` must be empty at the end.

For concurrency, the test server handler keeps shared state under a mutex. The token path grants "t1", "t2" and so on. Requests with the current token get a normal user reply. Stale requests are held on a condition variable until all eight have arrived, so they truly overlap. The wait has a 5-second bound, so a broken implementation fails instead of hanging. The assertions are that every callback gets a user, no callback fires twice, the token endpoint is hit exactly once, the user endpoint is hit twice per request, and the stored token ends as "t1". That requires the `<mutex>` and `<condition_variable>` headers.